The table in the test that checks card errors lists each case's expected status before the failing call's name. The test name and the reading order are call, then status, then latch, so the entries are awkward to scan and compare. The cases should read in that order, and every case should keep its current meaning.

The test ErrorsNameTheCallTheStatusAndTheLatch drives a table of cases. Each entry holds an action, an expected quorvex::status, the name of the call that should fail (OpenCard, SetADFrequency, SwitchCard), and a latched flag. The anonymous struct declares status before call. The test's own name puts the call first, and a reader naturally asks first which call failed and then with what status. The table fights that order, so it is easy to misread a row or pair a status with the wrong call when adding cases.

I will move the call member ahead of status in the struct. The entries use positional aggregate initialisation, so every initializer has to swap those two values as well. That covers the five cases, including the multi-line SwitchCard case built around the second card. The values stay the same: each row keeps its status, call name and latched flag. Because const char* and quorvex::status do not convert into each other, a missed swap should fail to compile rather than silently pass. The loop body reads the members by name, so it probably needs no change, but I should still check it.